The write and read commands of tavlo-image take their arguments differently from the other commands. They do not accept "--port=PORT", they have no "--" to end options, and "-" cannot stand for standard input or output. --retries has no upper bound. Giving read a write-only option just says "unknown option". File names go into error messages as they are, so odd characters can garble the terminal. The device commands should follow the same argument rules, status codes and stderr messages as the rest of the tool, and reject their own misuse with a clear reason.

Right now the device commands carry their own copy of the command-line basics. They have their own ExitStatus enum and their own say() that prints "tavlo-image: " plus the message to stderr, with nothing done to it. parse() walks the raw QStringList itself. It takes a value from the next argument, treats anything starting with "--" as an option, and stops at the first error. --retries and --any-length are only known when forWrite is set. run() does the work, and writeCommand and readCommand are thin wrappers that pass true or false. Any rule the main program now wants, such as "=" values, "--", "-" for the standard streams, or escaped messages, would have to be rebuilt here by hand.

The shared cli layer already handles all of that. parseArguments splits flags, values and positionals. say and usage clean up the message. inputPath and outputPath turn "-" into /dev/stdin or /dev/stdout on Unix. So I'll have parse take a cli::Arguments and the list of files, not raw arguments. The caller presumably parses once with the option set for the device commands and hands both pieces over. The option walk then shrinks to a few lookups, and the local enum and say() can go in favour of the ones in cli. I'll keep a single entry point, writeCommand(arguments, files, forWrite), and drop the two wrappers. The code that dispatches commands still needs a look so it calls this for both write and read.

A shared parser accepts every option in the set for both commands, so read would silently take --retries or --any-length. I'll reject them by name with "--retries and --any-length are for write". That is clearer than the old "unknown option". The numeric options go through one small helper with explicit bounds: --settle stays 0 to 60000, and --retries gets a ceiling of 1000. Both are checked, but only the first error is kept, unless the write-only check after them replaces it. Option errors come before the file checks, which now run in this order: more than one file, a missing --port, then no file at all. The file is assigned only when all of them pass.

"-" needs some care. The file given is input for write and output for read, so it maps through inputPath or outputPath to match. The messages should still name what the user typed, not /dev/stdout. So I'll keep the original name aside for the "after %1 was saved" text and the verify-mismatch text, and pass it through printable() there. Off Unix the path functions leave "-" unchanged, which probably means it is treated as a plain file name. Since say() now escapes control characters, usage errors and device messages come out as one clean line.

The exit codes do not change: Usage for bad arguments, and the same exitStatus mapping of link outcomes. The interrupt and trace handling in between stays as it is.

Tests should cover these cases:
- "--port=X" and "--port X" both work.
- An option after the file is accepted.
- After "--", a name starting with "-" counts as a file.
- Two files give "one file only".
- A missing port and a missing file each give their message with status 2.
- --retries 1001 and --settle 60001 are refused, and 1000 and 60000 are accepted.
- read with --retries or --any-length exits 2 with the write-only message.
- read to "-" writes the image to stdout, and its messages still say "-".